When an archive is joined again at stop, a join left running by an earlier, killed run is only ended if its parent is init or one of our own ancestors. A join taken over by another subreaper or supervisor survives and writes the same MP4 beside ours. Meanwhile, any ffmpeg that merely names the list file counts as stale. Every leftover join of that archive should be ended, and only real joins.

Right now KillStaleJoins treats a process as left behind when its parent is in Adopters(), which is init plus our own chain of ancestors, and when IsRecorderOf finds the concat list anywhere in its arguments. That misses a join adopted by some other subreaper or supervisor. It also catches an operator's ffmpeg that only reads the list. Only one daemon runs per host, because of the instance lock. So any process running our exact join command that is not our child must come from an earlier run, whoever its parent is now. I will swap the parent check for NotOurChild and match the command with recorder::IsJoinCommand. That needs both the list and the output MP4 path, so Stop has to build the output with JoinPath(record_path_, uid, kMp4Name) and pass it in.

IsRecorderOf and Adopters go away. The signature of KillStaleJoins changes, so its header comment changes with it. The tests need updating: WritesPlaylist keeps its table, and the join test should check three things. A detached join of the archive is ended. Our own child survives. An ffmpeg that only names the list or the output is left alone.